Once this library has been loaded and its shared buffers or page pixels have been created, it can never be unloaded, not even after everything it handed out is released. It should be possible to unload it cleanly once no shared objects remain, so that reload and teardown behave as expected.

The two share overloads currently wrap a byte vector or a page_pixels in std::make_shared. make_shared puts the object and its control block in one allocation, and that control block's type carries a type tag that the toolchain emits as a unique (GNU_UNIQUE) symbol. The dynamic loader refuses to dlclose a library that defines such a symbol, so using these helpers pins the library in memory for good. I'm switching to constructing the shared_ptr from a plain new expression. That gives an ordinary separate control block with no tag lookup, at the cost of one extra allocation per object, which is fine here. I'm leaving a comment so nobody "tidies" it back to make_shared.

Other make_shared or allocate_shared calls elsewhere in the library would keep it pinned in the same way, so I still need to search for them. A test should load the library, create and release shared objects, dlclose it, and then check that it has really been unloaded.